The XML escaping switch and the SSID element selection in the WLAN profile builder don't follow the project's formatting style. The escaping cases put statement and break on one line, and the ternary is wrapped with hand-aligned continuation. Reformat these spots to match what the formatter produces, so formatting checks pass and future edits don't churn. Behavior must not change.

In EscapeXml, each case maps one character to its entity. Those are & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &apos;. Each is written on one line with its statement and break. The formatter in use probably doesn't allow short case labels on a single line, so running it flags these. In BuildProfileXml, the ssidElement ternary breaks after the first branch and lines the colon up under the question mark. The formatter would instead break after the equals sign and put the whole conditional on one continuation line. That line fits within the column limit, probably about 100.

So I'm only applying the formatter's output: each case body goes on its own lines, and the ternary is rewrapped. I'm not changing any logic. The escape strings, the printable-range check for 0x20 up to but not including 0x7F, and the PlainAscii/HexOf choice all stay exactly as they are. Other files may get the same treatment as part of one formatting pass. There's no new behavior to test. Existing tests for escaping of all five special characters and for the name-versus-hex SSID paths should pass unchanged, which confirms the output is identical.